When the printed-pages export runs, it makes its scratch folder for the page pictures by hand in the system temporary folder, under a "tamrix-print-" name. The other exports (the conversion worker, the printer's error file, output files) each do the same in their own way, with different names and rules. If the process is killed, these leftovers stay behind for good. Every export should get its scratch space from one shared place that follows one set of rules and is swept clean again after a crash. What this export does and the errors it reports should not change.

Today writePrintedPages builds a private ScratchFolder in an anonymous namespace. It calls mkdtemp on a "tamrix-print-XXXXXX" pattern under temp_directory_path and keeps the path only if that works. Its destructor runs remove_all, so the folder goes on every return from the function. That cleanup is fine for a normal return, but it depends entirely on the destructor. A killed process leaves the folder behind, and nothing ever looks for it again. The conversion worker has its own random-number folder maker and cups_printer its own mkstemp file, so the same gap exists three times over.

I'm replacing the local class with platform::system::TemporaryFolder from temporary_files.h, the shared helper the other exports are also moving to. I'm not fixing ScratchFolder in place, because then the naming, permissions and leftover sweep would live in several copies again. The output-file header describes the shared helper as creating mode 0600 entries that the destructor removes and the next start sweeps after a kill. I expect the folder type to behave the same way, but I still need to confirm that in the helper itself. Once this is done, this file no longer needs stdlib.h for mkdtemp.

The checks themselves stay the same. An empty path still means no folder, and the function still fails with "no temporary folder for the printed pages". The tiles are still captured with a "sheet" prefix inside the folder. I take the path into a local const std::filesystem::path and hold the TemporaryFolder const for the whole function, so it lives until the return. A test should check three things. After both a successful and a failed run, no scratch folder is left. When no folder can be made, the function returns false with that same reason. A folder left by a simulated kill is swept at the next start.